The terminal renderer only understands text and filled rectangles. When a window draws lines with a pen, a focus rectangle, or copies a bitmap from a memory DC, those steps leave no trace on the canvas. A window that opens a popup from inside its WM_PAINT handler also doesn't show that popup in the same paint. And a focused list box with no selection has no defined cursor position. Hosts do all of these things, so each of them should now produce a sensible cell picture: box-drawing lines in the pen's colour, bitmap colours in the cells, the focus shown as the cursor, and newly opened windows visible at once.

Today the renderer replays a DC's drawing list that holds only two kinds of step, Text and Fill. A host's paint handler can only use those two, or its drawing is lost. The drawing model in the Gdi header is growing pens, line steps, focus rectangles and bitmap steps. It also gets a consumer interface and a Replay function that hand each step to whatever shows it. On the terminal side the renderer now pulls in cell geometry, cell replay and an update pass. That means the pixel-to-cell helpers it used to keep privately, RoundDiv, FloorDiv and Intersect, probably live in the cell geometry code now. These tests need to pin down what the cell renderer does with each new step kind.

I want a small window, Sketch, that uses every new step in one paint. It selects a red one-pixel solid pen and draws a horizontal line from (0,8) to (32,8) and a vertical line from (36,0) to (36,32). It fills a 16 by 16 bitmap in green through a memory DC and blits it to (48,16). It ends with DrawFocusRect at (8,16)–(40,32). On a ten-by-two canvas with 8-by-16 cells, the horizontal line should fill the first four cells of row 0 with "─", column 4 should hold "│", and the line cells should take the pen's red as foreground. The bitmap should cover columns 6 and 7 of row 1 with green backgrounds. The focus rectangle should put the cursor at cell (1,1). Checking the first line as a byte-length prefix of "────│" keeps the assertion exact without depending on what follows.

The second need is ordering. If the renderer collects the list of windows before it runs the paint handlers, a popup created inside WM_PAINT is missed until the next paint. I expect the update pass to let the handlers run first and then lay out whatever windows exist. NoticeOnPaint draws "drawn" and, only if its Static is not yet a window, creates a visible popup at (160,64). The test checks that "drawn" starts row 0 and that "notice" appears on row 4 of a forty-by-six canvas in the same Paint call. It then destroys the notice so later tests are not affected. Guarding with IsWindow matters, because a paint handler may run more than once and must not create a second popup.

For the list box, the existing test covers the cursor sitting on the selected row. The missing edge case is SetCurSel(-1) while the list still has focus. The cursor should rest on the list's first row, which is row 1 under the frame's title, so (0,1). It should not vanish or stay on the old row. Repainting after the deselection and checking the cursor pins this down before the disabled-state check that follows.

The two frame-based tests compute the child's rectangle through a local FrameContentRect helper, probably defined earlier in this test file. The frame now answers GetContentRect itself, so I call that instead and drop the helper if nothing else uses it.

Text measurement moves from fixed kCharWidth and kLineHeight constants to the DC's device measure. The existing tests still assume 8-pixel half-width cells and 16-pixel lines on the terminal. So the terminal's measure must keep those numbers, or every coordinate in these tests shifts. That still needs a look when I wire the measure in.